Saving a project replaces a write-protected project file as if it were writable, and this happens even through a symbolic link. When a folder has the project's name, the save fails with "access was denied", which is misleading. If the program is killed mid-save, a half-written temporary file stays beside the project and nothing ever clears it. Saving should refuse a file that is write-protected, leave nothing behind, and say plainly when the target is a folder. Partial saves left by an earlier kill should be cleared the next time that project is saved or opened.

Right now replaceFile follows the chain of symbolic links itself, giving up with ELOOP after 40 hops. It then takes the target's permissions and creates a temporary file by appending ".XXXXXX" to the target name and passing that to mkstemp. It writes the bytes there and moves that file over the target. Replacing a file that way needs write access to the directory, not to the file. So a project set to 0444 or 0000 gets silently overwritten, and the file's own protection never comes into play. A folder in the target's place shows up only when the final step fails. EISDIR is grouped with the access errors, so the user is told access was denied.

I want to check the target before writing anything. I'll move the link-following into a helper of its own, because opening a project needs the same resolved target for cleanup. A second check then stats the resolved file. If it doesn't exist, it's a new file and the save goes ahead. A directory returns EISDIR. A file with none of the three write bits set returns EACCES, and after that access(W_OK) decides. I check the mode bits as well as calling access because the superuser passes access no matter what the bits say. Without the bit check, a 0444 project would still be replaced when running as root. The message mapping elsewhere needs EISDIR separated from the access-denied group so it gets its own "is a folder" text.

Leftovers are the other half of the problem. With the ".XXXXXX" suffix I can't tell a stale save apart from a user's own file that happens to share the prefix. I'll change the temporary name to the target name plus ".saving-" followed by mkstemp's six characters. Cleanup then removes only entries whose name is exactly that prefix plus six alphanumeric characters. That leaves alone names that are longer or shorter, names with a dot among the six, names belonging to another project, and unrelated names like ".backup". It deletes only regular files that aren't symlinks, so a directory that happens to match the pattern stays put. Errors during the directory scan are swallowed, since cleanup must never make a save or open fail.

Cleanup runs during a save, after the target has passed both checks and before the new temporary file is created. It also runs when a project opens successfully, through a public entry point that resolves links first and cleans beside the resolved file. Resolving matters. Saves through a link are written beside the file the link names, so a matching name sitting beside the link itself belongs to someone else and must survive.

The order within a save matters too. A refused save returns before cleanup and before mkstemp, so a protected project keeps its directory exactly as it was. Something still to watch is whether two instances saving the same project at once could delete each other's in-flight temporary file. That risk probably exists and is worth a look, though the mark makes a collision with anything other than our own saves unlikely.

Tests should pin down several things. For each of the modes 0444, 0400 and 0000, saving directly and saving through a link must fail with the access-denied text, keep the old contents and leave the document modified. Afterwards the directory should hold only the file and the link, and a save should succeed once the mode is back to 0644. A folder target should give the folder message. Stale "plant.epj.saving-" files must be removed on save while the look-alike names are kept. Opening through a link should clean beside the linked-to file and not beside the link.